The rules dialog opens at one fixed size, the size its layout was designed for. It cannot be resized. On a small screen or at a low resolution, part of the dialog lies past the screen's edge, and some rules pages and the Close button may be out of reach. The dialog should fit the screen it opens on and be resizable. The tab pages should scroll when the window is smaller than its design. The Close button should stay in the lower right corner at whatever size the window has.

Right now FrmRules calls setFixedSize with twips(kClientWidth) by twips(kClientHeight). It gives the tab widget a geometry that matches the window exactly. It places the Close button at an absolute twipsRect, raised above the overlapping pages. None of this adapts to the screen or to later resizes, so on a small display the dialog can extend off-screen.

I will drop the fixed size and put the tabs in a zero-margin QVBoxLayout so they follow the window. The designed size then goes to the shared fitToScreen helper from ui/desktop.h. The intent is that the helper shrinks the window to the available screen, makes it resizable, and lets the pages scroll. I still need to check that the helper and rulesPage actually provide that scrolling.

The Close button must stay outside the layout. It deliberately overlaps the tab strip area, and a layout would push it below the tabs. I will keep it as a member, m_close, size it from the designed rect, and reposition it in a resizeEvent override. That override keeps the button's designed offset from the right and bottom edges. At the designed size it lands exactly where it does today. The button must already exist before the first resize, which it will because fitToScreen is called last in the constructor. The header needs the m_close member and the resizeEvent declaration.

Tests should pin down three things. At the designed size, Close sits at its current twips position. After a resize it keeps the same distance from the lower right corner. On a screen smaller than the design, the dialog fits within it.